The Time run applies each step's stored camera settings with its own loop of read, check-if-listed, set and zoom calls. That duplicates what the camera session's apply already does, so the two paths can drift apart. The run should apply settings through the session's single apply. It must still write its "Changing ... to:" lines, its once-per-run "Setting not offered" note and its read-back warnings. The test camera used by the run's tests has to follow the same shape.

Today ApplyStoredSettings walks camera::kSettings itself. For each step it calls Get, Offers and Set on the SequenceCamera, then handles HasZoom, GetZoomPos and SetZoomPos, then reads every applied key back. CameraSession::Apply already does the same walk: it skips empty labels and values already held, sorts keys into sent and notOffered, and moves the zoom. The only thing the run gets from doing it separately is its log lines. So I want the session's Apply to report each decision to a callback before it acts. The callback gets a key and whether it is offered, or no key for the zoom. The run then logs and builds its note string from that callback, and takes the read-back from the returned ApplyReport. SequenceCamera narrows to one Apply, and DocumentSequenceCamera simply forwards to cameraSession().Apply with kRunBusyRetry.

The test camera here has to model the session faithfully over its maps. An empty offered set means every label is listed. A key in hold is reported as sent but keeps its old value, so it lands in notHeld with the value the camera actually holds. The hook logs, and Log probably takes the same mutex, so I release the lock around each hook call. Tests should pin down several things: hook calls arrive in table order and before the value changes; a label that is empty or already held produces no call; an unlisted label is logged once per run; a held key yields the "Setting not applied" line; the zoom hook fires only when the position differs.